The FAT stray-link end-to-end test covers a live file's chain that loops back into itself, that runs into a deleted folder's first cluster, or that runs on past the file's size. It does not cover a link into the middle of another live chain, whether a live file's or a live folder's. That is a likely crash pattern, and there the file must not come back silently with the other chain's bytes. Add both cases. The FAT end-to-end tests also each carry their own copy of the same setup and checking helpers, and they should share one.

Today the stray-links test builds a 16M FAT16 image with mkfs.fat and mtools and copies A.BIN, B.BIN and C.BIN into it. A `deletedFolder` flag chooses between two layouts: B.BIN in the root, or B.BIN inside a folder SUB that is deleted before C.BIN is copied. An embedded Python script then writes CLUSTER=VALUE pairs into the first table copy or into every copy. For each of the "format" and "lost" modes, the test runs salvix-e2e and reads the log and saved files. It expects A.BIN to be told as saved as found when every copy is bad and its own clusters cannot be vouched for. In every other case it expects byte-exact, untold files. No case sends A.BIN's chain into the middle of a chain that is still live.

I want two new cases, both setting 3=7 in every copy. In the first, cluster 7 is the middle of C.BIN. At 900 bytes C.BIN covers only clusters 6-7, so 7 is its last cluster. I grow C.BIN to 1300 bytes so it spans 6-8. A.BIN's chain then becomes 2, 3, 7, 8, which is four clusters for a 1500-byte file that needs three, while C.BIN's chain still fits its size. The reader should conclude the stray link belongs to A.BIN, tell A.BIN, and leave C.BIN exact and untold. Growing C.BIN also shifts the existing layouts. 4=7 still lands mid-file, and in the deleted-folder layout C.BIN moves to 7-9. Neither change affects the existing expectations, and I update the layout comment to match.

The second case needs a live folder long enough that cluster 7 sits inside it. I create SUB and mcopy 50 empty files into it. Counting 32-byte entries plus dot entries, that should take clusters 5-8 with 512-byte clusters. Empty files probably take no clusters, so B.BIN lands at 9 and C.BIN at 10-12. With three layouts a bool no longer fits, so I replace it with an enum of Plain, DeletedFolder and LiveFolder. Only DeletedFolder skips checking B.BIN, because in the live-folder layout B.BIN is a live root file and must come back exact. The empty files stay unchecked. Each case builds its image in its own temp dir, so writing the empty files every time is harmless.

The sharing part follows from the same work. This file, the cross-link test and the inside-older-FAT test each define their own random-bytes generator and log reader, and the first two each define their own table-poking script. I gather these into one header, `FatCardFixture.h`, in a `fatcard` namespace. It holds the multi-pair `kSetFat16Entries` script and `RandomBytes`, with overloads for a seed and for a caller's generator, since the older-FAT test shares one generator across files. It also holds `Sha256Of` and `RunMode`. `RunMode` returns a `ModeRun` carrying the harness run, the log text, the saved hashes, `SavedSha(name)` and `Told(name)`. I keep the out-MODE and log-MODE.txt naming so the output layout stays the same.

The cross-link test's old script took a single cluster, a value and the copy choice in a different order. Its invocation has to be rewritten to the image, first|every, CLUSTER=VALUE form, and I need to check that each of its call sites is converted. The older-FAT test keeps its own writer but builds it on the shared helpers.

The tests should pin down a few outcomes. With every copy bad, both mid-chain cases exit 3 and tell A.BIN by name. B.BIN and C.BIN come back byte-exact and untold in both modes. The earlier six cases keep their outcomes under the new sizes.